Expense numbers can come back after a deletion. Today, if the latest expense is deleted, the next expense added reuses its ExpID. A reused code makes old printouts and records ambiguous. The same gap exists for other numbered records. A freed code should never be handed out again, though a code taken by a rolled-back write may be. Separately, callers that delete an expense cannot tell whether a row was actually removed, for instance when someone else has already deleted it.

Right now `add` in ExpenseStore gets its ExpID from `proposedNumber`, which calls `Numbering::nextInSeries` with the Buddhist-year prefix and width 8. That value is derived from what is in the table now, so deleting the newest expense frees its number for the next insert. I want to keep `proposedNumber` as the read-only preview for the form. For the actual insert inside the transaction, I will call `Numbering::takeInSeries`, which hands out a code that is not reissued once its row is gone. Because it runs inside the same transaction, a rollback also gives the code back, and that is acceptable. I'll pull the table and column names into file-local constants so the preview and the take cannot drift apart. The course and lesson stores need the same swap.

`remove` currently returns nothing. I'll have it return whether exactly one row was deleted, so the UI can report an expense that was already gone. Its callers then need to look at that result. A test should pin down several things: a deleted code is not reissued, a code taken by a rolled-back write is reused, and other years and series keep their own counts.